The two HTML reports, the shopping recommendation page and the run trace page, each carry their own copy of the page head and the same base style sheet: light and dark colours, system fonts, wrapping text, header, heading, pre, meta and summary rules. The copies have already drifted, with different line heights, heading sizes and margins, so the reports look subtly different. Fixing one means remembering to fix the other. I want a single source for the common page start and base styling, so both reports look consistent and stay that way. Each page keeps its own width and specific rules, and the recommendation page keeps its Chinese language tag.

Right now `renderHtmlReport` builds the document head inline: doctype, `<html lang="zh-CN">`, charset, viewport, escaped title, and a `kStyle` that begins with the base rules. The trace page's `pageStart` does the same without a lang attribute, and its `kStyle` opens with a near-identical block. The two have diverged. The recommendation page uses line-height 1.5, header padding 8px, h1 1.3rem, h2 1.1rem and pre margin .3em. The trace page uses 1.45, 10px, 1.25rem, 1.05rem and .2em. Both also repeat the `summary` rule.

I'm putting one `htmlPageStart(lang, title, pageStyle)` next to `escapeHTML` in `platform`. It emits the head with a shared sheet followed by the page's own rules. A base stylesheet with per-page overrides fits the pattern both files already follow better than a shared constant that callers would concatenate themselves, and it also removes the duplicated head markup. Order matters here. The shared rules come first, so page rules such as `body{max-width:…}` and the recommendation page's `:root{--accent:…}` win by cascade. Because of that, the shared body rule carries no max-width. The lang attribute is optional: if it is empty, no attribute is emitted, which keeps the trace page's `<html>` as it is. If it is present, it is escaped. The unified values are 1.5 line-height with the trace page's header, heading and pre spacing. Each report therefore shifts slightly, which is the intended consistency.

Both callers shrink. The recommendation page keeps only its accent, its 900px width and its item rules. The trace page keeps 1100px and its own rules. A test should check four things. The output starts with the doctype and ends at `<body>`. The lang attribute appears only when given. The title is escaped. The shared sheet precedes the page style, so a page's max-width is present and not overridden.